Page reads, the page index refresh and store leases report failure with bare enum codes (StoreResult, StoreOpenResult). When a read fails, callers only learn "Error" or "CannotOpen" and nothing of why: which SQLite failure happened, or that a different file now sits at the document's path. Diagnosing failures in the field is guesswork. Every one of these operations should return the project's common Status, which carries a code and a message. Callers should keep comparing against Ok and NotFound as they do today.

Today PageReadView::Open, ReadTree, ReadPage and VisitPages, together with the free VisitEveryPageBriefly and ReadPagesBriefly, return StoreResult. StoreLease::Open returns StoreOpenResult. Every failure path collapses to a single enum value. After a failed BEGIN or a failed prepare, the SQLite error text on the connection is simply thrown away, and after a failed BEGIN Start then closes the connection, so nothing is left to ask. The cause is just the return type: there is nowhere to put detail.

I'll switch these declarations to Status, and PageTaker's found argument too, so that NotFound still reaches the callback. The implementations then build their failures with SqliteFailure on the connection. In Start I have to capture that failure before calling Close, because Close resets connection_. An OpenDocumentStore failure gets mapped to Error through As, so it keeps its message but the code stays what callers expect. StoreLease::Open's refusal of a replaced file keeps FileNotFound and gains a message. Keeping separate enums and adding a side channel for messages would be clumsier. Status already compares against StatusCode, so call sites like CatchUp, ReadChangedPages and RefreshPageIndex only need their types and constants renamed. Their control flow, including turning NotFound into Ok while catching up, stays as it is.

I should grep for the remaining users of these signatures and of PageTaker, since other files probably need the same renames. Tests should pin down three things. A missing page still comes back as NotFound and is erased from the index. A failed open returns a non-Ok status with a non-empty message. A replaced file under a kept lease yields FileNotFound.